The same "write beside the target, rename over it only when complete" save logic is copied by hand in several places: this file's WriteFile, the simple-HTML rewrite and RichTextBox::SaveFile. Each copy can drift. The behaviour should live in one shared place and be used everywhere, so every save keeps the same all-or-nothing guarantee.

Today WriteFile opens a QSaveFile on the path, writes the std::string's bytes, calls cancelWriting if the byte count falls short, and otherwise returns the result of commit. The same open/write/cancel/commit sequence appears, slightly reworded each time, in RewriteAsSimpleHtml and in RichTextBox::SaveFile. I want one platform helper that takes a path and a QByteArrayView and returns whether the file was fully written and committed. Each caller then becomes a single call. That is better than patching the three copies one by one, since any later fix to the save behaviour lands once.

Here I wrap the string as a QByteArrayView using its data pointer and a qsizetype size, so nothing is copied, and I drop the QSaveFile include in favour of the new header. The helper has to keep the old failure paths. Opening fails, a short write cancels the temporary file, and a failed commit all return false. An empty string should still produce an empty file. A test for the helper should check that a failed write leaves an existing target unchanged and that a successful one replaces it completely.